Scaled frame conversion to the 32-bit XRGB output is slow. Each target pixel converts its 5-6-5 source pixel again, even though several target pixels share one source pixel when upscaling. Scaled redraws at large window sizes should cost less per frame, with identical output.

Today ConvertArea is const. For each target row it finds the source row, and when scaled_ is set it calls ConvertSpanScaled for the span from firstColumn to endColumn. That probably looks each pixel up through columns_ and converts it on its own. Under upscaling, neighbouring target pixels repeat the same source pixel, so the same conversion runs many times. For the Xrgb8888 path I want to widen the source span left..right once with RowToXrgb, which converts eight at a time. Then each target pixel just copies its picked value. Pointing picked at widened_.data() - left lets columns_[i] index it directly. This needs a scratch buffer of sourceWidth entries sized in Configure, so ConvertArea can no longer be const. I'm keeping the buffer as a member rather than allocating it per call.

Other paths still go through ConvertSpanScaled. One thing to verify: every columns_[i] for i in firstColumn..endColumn must fall inside left..right-1. Otherwise the lookup reads outside the widened part. A test should compare XRGB scaled output from this path against the per-pixel conversion, across partial areas, clamped edges and both up and down scaling.